When the string-list dialog opened from an inspector row closes with OK, the typed lines reach every selected component, but nothing in the tests checks that the form designer is told the design changed. A change a user makes should leave the form marked as modified, so saving or undo can follow, while Cancel, Escape and the close box should leave it clean. The graphic editor's Clear-then-OK path has the same gap. The tests should prove that exactly one change notice is raised when edits are applied and none when the dialog is dismissed.

Right now the string-list tests build each inspector row with a null designer: the helper that creates a TStringsProperty calls Setup(nullptr, …). That means no test can see whether the editor reports a change to the designer, and any Modified call the editor makes has nowhere to go. The picture-editor test does the same with editor.Setup(Image, nullptr). So the tests cover the lines and the picture, but not the designer being notified. On the production side, the editors probably need a look to make sure they call the designer's Modified after applying the dialog.

To observe this I want a small designer double that only counts Modified calls. I'll put it in a shared test header so the string-list and picture-editor tests can both use it, rather than writing a stub in each fixture. A gmock mock would work too, but a plain counter is enough: every assertion I need is "how many times", and a public ModifiedCount is easy to read in EXPECT_EQ. The fixture gets a TCountingDesigner member, and Row passes &Designer to Setup instead of nullptr.

The counts to pin down: in the OK test, where two components (the memo's Lines and the list box's Items) receive the typed lines, ModifiedCount must be exactly 1. That catches an editor that reports once per component as well as one that forgets to report. In the Cancel, Escape and close-box test, which loops over all three ways of closing, the count must stay 0 after the loop, so no dismissal marks the form dirty. For the picture editor, Clear followed by OK leaves the graphic nil and must give exactly one Modified. I'll give that assertion a message saying the design knows it changed.

With a real designer now behind every row, I also want to tidy the SetValue checks. There are two tests today: one shows that typed text is ignored, the other shows that an empty text sends nil to the list box's setter, which refuses it. I'll merge them into the first test on the memo, which already holds "a" and "b". After SetValue("ignored text"), SetValue("") must throw EConvertError whose message starts with "Cannot assign a nil to a ", and the memo must still hold "a", "b". The failure text changes to say a memo's lines cannot become nil, and the test is renamed to say that only an empty text reaches the setter. The list-box version adds nothing the memo version lacks, since the same path handles both.

One edge I'm deliberately not asserting yet is whether the refused empty SetValue, or the ignored non-empty one, touches the designer's count. The shared fixture makes that easy to add later if it matters. The rest of the file stays as it is: the "[TStrings]" display, the paDialog-only attributes, and the window going away with its editor after OK.

Other files that use the null-designer pattern with these editors probably deserve the same treatment. For now I'm covering the string-list editor and the picture editor's component-editor path. The main guarantee is one notice per applied edit and none for a dismissed dialog.